Switch statements whose cases only return a value take two lines per case, which makes short rule tables such as the query checks harder to scan than they need to be. Trivial cases should each sit on one line, consistently across the code, with no change in behaviour.

`query_satisfies` maps each `QueryRule` to a single check. `None` requires no query at all. `ViewOverlay` and `OctopullOverlayPath` each call `is_single_pair` with a fixed key and value. The `return false` after the switch covers anything else. Each case is one return statement, yet the label and its body sit on separate lines, so the table reads longer than it is. I am putting each label and its return on one line. This is probably best done through the formatter's short-case-label setting rather than by hand, so the same layout holds wherever the formatter runs. The notification response handler's `Dismissed`/`None` cases get the same treatment. I am not turning the switch into a lookup table, because the explicit switch keeps enum-coverage warnings meaningful.

Nothing about behaviour changes. The fallback return stays, and so do the literal keys and values passed to `is_single_pair`. The `OctopullOverlayPath` line gets long, so I need to confirm it still fits the project's column limit. The existing tests for `query_satisfies` should pass untouched. They need to pin down three things: an absent query satisfies `None`, a lone `view=overlay` pair satisfies `ViewOverlay`, and a lone `path=/octopull/overlay` pair satisfies `OctopullOverlayPath`.